The map's station detail panel borrows its notice toast from the auth feature's widget header. That ties an unrelated map feature to auth internals just to show a message. The notice should come from a shared, feature-neutral widget kit, and it should look and behave exactly as it does today.

Right now StationDetailPanel includes the auth feature's auth_widgets header for one thing only. That is the auth_ui::showNotice call in the noticeRequested handler, which shows state text as a snack-bar over the panel. Nothing else in the auth header is used here, so it is a cross-feature dependency for a single helper. The profile and settings screens lean on auth_ui the same way, through showNotice and ProgressRing.

The notice helper is moving into the shared widget kit as kit::showNotice, so I point this panel at the shared kit_controls header and drop the auth include entirely. I don't want to keep a forwarding alias in auth_ui. That would leave the coupling in place. The call site keeps the same host and text, so placement and look should not change. The existing auth notice test case should run through kit::showNotice and still check that the snack-bar stays a readable strip on a wide window. I should also check that no other code in this panel still needs the auth header.